Opening a board reads the recent-boards file twice: once to build the new list and once more to check whether anything changed before writing. That is wasted disk access on every program start. Worse, the two reads can see different contents if another instance writes in between, so the "nothing changed, skip the write" check may compare against text that is not what the list came from. The file should be read once per add, and that single snapshot should drive both the new list and the skip-write decision.

Right now `add_recent_board` builds its list by calling `load_recent_boards`, which finds the file, reads it whole, parses it and keeps only the folders that still exist. Then, after serializing, it calls `read_whole_file(*file)` again only to see whether the new text equals what is on disk. So two reads of the same file happen on every open, and nothing ties the second read to the first.

I want to read the file once near the top of `add_recent_board`, keep that `Result<std::string>`, and use it both for the existing entries and for the equality check. To get the entries from text I already hold, I'll move the parse-and-filter part of `load_recent_boards` into a small helper in an anonymous namespace that takes the text. `load_recent_boards` keeps its public signature and simply calls the helper after reading. I could give `load_recent_boards` an overload that also returns the raw text, but a private text-based helper keeps the public interface unchanged.

The edge cases should behave as they do today. If the file is missing or unreadable, `current` holds no text, so there are no earlier entries, the comparison is skipped, and the write goes ahead. If the text does not parse, the helper returns no boards, and the comparison against the raw text still decides whether to write. The canonical path, `same_path` de-duplication and the `kRecentLimit` cap stay as they are. A test should check three things: reopening the newest board leaves the file untouched, a new board goes to the front with vanished folders dropped, and the list never grows past the limit.